Imports write every subtitle picture as a 24-bit BMP, even though the pictures only ever hold black-and-white ink, so the output files are much larger than they need to be. Imports should write 1-bit black-and-white pictures by default. Users should still be able to ask for 24-bit pictures, as imports wrote before, for example from the command line with `--bits 24`.

ImportOptions is the single place where the command line, the import panel and the benchmark hand their settings to the import. So the picture depth belongs here as a field next to allow_partial. The default must be 1 bit, because a caller that passes default options, such as the benchmark's old `{}`, should get the new, smaller pictures. I use the BmpDepth enum from bmp_writer.h rather than a raw bit count or a bool. The enum keeps the choice to exactly the two depths the writer supports. It also means nothing here has to reject values like 8 or 32. The command line still takes a number and limits it to 1 or 24 itself.

The other callers have to follow. The CLI maps `--bits`, the panel gets a full-colour checkbox that is disabled while an import runs, and the benchmark measures both depths. EncodeBmp probably needs the depth as a parameter. The tests should pin down that both depths produce the expected bytes: the existing expected folders stay 1-bit and a new auto-24 folder holds 24-bit pictures. They should also check that recognition reads either depth back to the same ink.